The file commands `check`, `get` and `set` still show English argument names ("file", "names", "assignments") and English placeholders such as "GROUP/NAME" in their help and error messages, while everything else the tool prints is German. These should read "datei", "namen", "zuweisungen" and "GRUPPE/NAME", so the help and errors read as one language.

`set` also cannot take the device variant into account. Users who edit a parameter file for a restricted device (7, 1, 0, or the variant read from the device via `geraet`) need the same `--variant` choice on `set` that `write` gets.

Today `AddCheck` registers its positional as "file", `AddGet` as "file" and "names", and `AddSet` as "file" and "assignments". `OnField` and the missing-'=' check in `set` throw `CLI::ValidationError` with "GROUP/NAME" or "GROUP/NAME=TEXT" as the name. The descriptions are already German ("Parameterdatei", "GRUPPE/NAME, z. B. Eingang/Filter"), so CLI11's help and its "required" messages mix the two languages. Renaming the positionals and the error names to German fixes that. The fields they bind to in `CliContext::Arguments` stay the same, so nothing behind the parser moves.

The bigger gap is the variant. `write` is getting a `--variant` option whose allowed values are 7, 1, 0 and "geraet", followed by a `context.ApplyVariant()` step before downloading. `set` should accept the same option. I don't want a second copy of the option and its `CLI::IsMember` list in this file, because the two would drift. The device command code exposes `AddVariantOption`, so I include its header and call it on the `set` subcommand. That keeps one definition of the accepted values and the help text.

In the callback I chain `ApplyVariant()` right after `LoadFile` and before the assignments are parsed. The variant then adjusts the loaded data before `OnField` checks any name or value, which probably means the limits `set` validates against are those of the chosen variant. If `ApplyVariant` returns false, the callback just returns. I still need to check that `ApplyVariant` marks the run as failed and prints a reason itself, as `LoadFile` presumably does. I also need to check that it does nothing when no `--variant` is given, so plain `set` behaves exactly as before. The "geraet" value needs a device connection, and whether that works for `set` without `StartWithProgress` needs a look too.

Tests should pin down several things. An unknown `--variant` value on `set` must be rejected by the parser. `set` with a valid variant still writes the file. An assignment without '=' reports "GRUPPE/NAME=TEXT". An unknown name reports "GRUPPE/NAME". The help or required-argument errors for `check`, `get` and `set` name "datei", "namen" and "zuweisungen". Existing tests that match on the old English argument names will need updating.